A carving search is stopped today through a shared stop flag on the application state, which every search resets at its start and end. That ties cancellation to global state and makes each caller poke the same flag. Each search should instead be stoppable on its own, through its caller, and a stopped search must never leave the next search in a stopped state.

Right now RunCarvingWorker clears app.carving_stop when a search begins, reads it into report.stopped, and clears it again once the end message is shown. The CLI's InterruptWatcher sets that same flag, and the fixtures hand app_.carving_stop into CarvingServices. So a stop lives on AppState, and the only thing keeping a stop from leaking into the next search is the manual reset. I want the stop to belong to one run. RunPhotoSearch and RunSignatureSearch take a std::stop_token that defaults to empty, and the worker wraps it in a per-run RunStop, which it passes to the passes as CarvingServices. The CLI then creates a std::stop_source for each command, and its interrupt callback calls request_stop. The AppState include becomes Program across the tests and headers.

In the modes test, the check that app_.carving_stop is cleared afterwards goes away because the field no longer exists. I replace it with a behavioural check. After the media-removed cancel, a second RunPhotoSearch over an empty range (end equal to start) must come back with stopped false. That confirms the previous cancel leaves nothing behind.